The differential program runner executes each random program twice inside its own process, once with plans kept and once on the plain path. If either run crashes or loops forever, the whole tool dies or hangs. The seeds checked so far and the seed responsible are then lost. I want a run that crashes or takes over a minute to count as a difference, like any other mismatch, with its seed reported and the batch carrying on. That way the tool can be left running unattended and still point at the programs that misbehave.

Today the main loop writes each generated program to `path`, calls `Transcript(path, true)` and `Transcript(path, false)` directly in this process, and compares the two strings. It checks `TakeCeilingReached()` first, so programs that hit the memory ceiling are counted and skipped. Anything the interpreter does wrong beyond producing different output escapes that comparison: a segfault, an abort, or an infinite loop. A crash kills the tool. A hang stalls it forever. Either way the summary line never prints, and the only way to recover the seed is to have started with `--show`. Random programs are exactly what will turn up these cases, so the harness needs to survive them.

My plan is to run both transcripts in a forked child. The child sets `alarm(60)`, which gives the one-minute limit from the task, and its default action kills the process. It computes both transcripts and reports through its exit code: 0 means same, 2 means the ceiling was reached, 1 means different. On a difference the child prints both transcripts itself, so the large strings never have to cross back to the parent. The parent uses `waitpid`. It treats `WIFSIGNALED` as a difference and prints which signal ended the child, and it also counts a failed fork or a failed wait as a difference. Fork is cheaper than spawning and re-parsing a fresh process, and the child inherits the already-written program path. A watchdog thread would be no good here, because it cannot recover from a crash in the same address space. The child leaves with `_exit` so that no static destructors or atexit handlers run twice. I flush `std::cout` before the fork so buffered output is not duplicated, and flush again in the child before `_exit`, because `_exit` will not flush it.

The ceiling flag used to be read in the parent after the runs. Now the runs happen in the child, so the child must be the one to call `TakeCeilingReached()`, and the parent's copy of that state stays untouched. The order matters. Ceiling is checked before the comparison, so a program over the ceiling is still not compared. With `--show`, the parent prints the seed header and program before forking and the child prints the kept transcript, which keeps the output in the same order as before. For the first three differences the parent now prints only the heading and the program, because the transcripts have already come from the child. The heading says the runs differ rather than the transcripts, and its reproduction hint gains `--show` so that rerunning the single seed also shows its transcript.

Some edge cases. A signal other than SIGALRM, such as SIGSEGV or SIGABRT, is reported by number, which is enough to tell a hang from a crash. When a child is killed, whatever it printed before dying may be partial, because unflushed output is lost. That is acceptable since the signal line follows. The file-level comment has to be updated to say the runs happen in a child process and that a crash or a run over a minute counts as differing. The new code also needs `sys/wait.h` and `unistd.h`, which ties the tool to POSIX.

A test should cover four things. A program that does not terminate is counted as differing after the timeout and the batch continues. A deliberately crashing run reports its signal and its seed. A program over the ceiling still increments only the over-ceiling count. Ordinary matching programs still produce no difference output, and the summary counts are unchanged.